Starting the program the way a user does prints Qt's own notes on standard error even when nothing has gone wrong, for example a complaint that there is no runtime folder, or an offscreen plugin listing what it cannot do. These are not the user's concern and read like errors. A normal start should say nothing on standard error except what the program itself means to say.

Today the program probably lets Qt's messages go straight to standard error. On a plain start those include Qt's warning when XDG_RUNTIME_DIR is unset and the offscreen platform's notes about features it lacks. None of these mean anything failed, but a user sees them as noise, or as a sign of trouble. The fix belongs in the program's startup, probably by keeping Qt's informational and warning chatter quiet while still letting real failures and the program's own output through. I would rather not make the fix depend on the user's environment, such as requiring XDG_RUNTIME_DIR to be set, because the user's setup is exactly the case where these notes appear.

The test should run the real executable, through VINTA_EXE as the existing Process tests in this file appear to, under conditions that provoke the notes. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and VINTA_RUNTIME_DIR at a temporary folder, removes XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and sets VINTA_FIRST_PAINT so the program stops by itself at its first paint. The program must finish within the 30000 ms wait. Its standard error must begin with "first-paint " and contain exactly one newline, which shows that the program's own line survives and nothing else is printed. The test needs QProcessEnvironment, so its header has to be included.